When a compile writes its .lng file but the checker finds things the translator should look at, such as a missing placeholder or lines absent from the reference, the window only reports success. The translator never learns that the application may show the translation wrong. After such a compile, a modal box should open at once over the main window. It should say how many findings there are and in which file, naming the reference when there is one, and list each finding in full with its file and line. OK closes it, and so do Return and Escape. Every front end should show the same box.

The form header describes Form1 as plain data: its frame, fonts, seventeen controls in creation order with positions in twips, tab stops and captions, and helpers that build the run-time texts, such as outputText and successText. Every front end builds its window from this, so a caption changes in one place. There is nothing for a second window, and the helpers only know how to report success. A compile that succeeded with warnings has nowhere to go. The CheckedCompile result carries source, reference and a list of warnings, each with a line (0 when it has no line) and a text, but none of it reaches the user.

I want the findings box to be described in the same toolkit-free way, not written directly in the Qt front end. Otherwise its layout and wording would drift between front ends. So I add a second control table, kFindingsControls, indexed by a small enum: a bold label on top, a scrolling text view below it, and an OK button in the lower right corner whose right edge lines up with the list's. I also add a fixed client area of 4800 by 3375 twips. None of the existing kinds fits a read-only, wrapping, scrolling, focusable multi-line box. I add Kind::kTextView and document what it means, rather than overloading kTextBox, which Form1's editable fields use.

tabOrder() works only on Form1's fixed array. Instead of copying it, I add tabOrderOf over a span of controls, returning indexes sorted by tab. The tab values 2, 1 and 0 put OK first, then the list, then the label, so OK has the focus when the box opens. The box's title reuses the program's title, as message boxes do. kOK and the findings phrases go into texts.h next to the other strings.

I build the two texts as functions so they can be tested without a toolkit. findingsSummary gives two lines joined by CR LF. The first is "LangX.lng was written, but Parlavox may show it wrong." The second gives the count, with "finding" singular for exactly one, then the source name as the checker gave it, including its case. The clause naming the reference appears only when the reference is non-empty, and the text ends with a colon. findingsList puts each warning as "source:line: text", or "source: text" when the line is 0. Warnings are kept in the order given and separated by a blank line (CR LF CR LF), and an empty list gives an empty string. The header therefore has to include checked_compile.h, span and vector.

The edge cases are a single finding, no reference, a warning with no line, and no warnings at all. The last one probably never opens the box, but the function should still behave sensibly.

Tests should pin down the tab order by name, OK's caption, the view's kind, the vertical stacking of the three controls and OK's right alignment. Every control of both forms should lie inside its client area and on whole 15-twip pixels. The summary should be checked for several findings and for one, with and without a reference, and the list for the line and no-line forms. The Qt test should also check that the box opens right after a successful compile with findings, that it carries these texts, that OK is the default button, and that it closes with OK, Return or Escape.